The calibration limits window's OK and Defaults buttons write their values straight into the processing data inside the window code, so nothing tests what they store. OK should store both limits as typed, and Defaults should restore the start values. Both should be covered by a unit test.

Right now Tcalib_limits::Button1Click runs check_calibration_limits. If the check passes, it assigns process_files_data.min_mean_response and max_response_deviation from the two conversion functions. Button2Click assigns kDefaultMinMeanResponse and kDefaultMaxResponseDeviation and then calls show_calibration_limits. The conversions already have tests. The step that stores the values, minimum first, and the reset step live only in the window class, so a test would need the UI. I'll move each step into a plain function that takes a ProcessFilesData reference, and for the store step the box texts. The buttons then call those functions. The check before storing and the redisplay after reset stay in the window.

The test should build a ProcessFilesData and store "0.01" and "50". It should expect 0.01f for the minimum and 0.5f for the deviation, since the deviation text is read as a percent and scaled by 0.01. Then it should reset and compare both fields against the default constants. The store function still throws ConversionError for a text that is refused.